Building the archive can take a long time on large file trees, and today the user sees nothing while it runs. The tool should show a progress line with how much has been compressed out of the total, plus elapsed time. A short run must not pay for the overhead of sizing the input.

Right now `_compress` builds a `Compressor` over `nestedData.at("files")` and calls `compressData` with no feedback at all. It even ignores its `IOManager` parameter. The writer side now has a `progress` callback, which the writing thread calls with the bytes compressed so far after each piece of up to 1 MiB. `Compressor` also gains `inputBytes()`, which totals the current size of the listed files and trees. So I create the `ZipWriter` myself as a shared pointer, hand it to the `Compressor` constructor with a null second argument, and set `progress` before compression starts. I still need to check what that second argument means. I bind the parameter to `io` so that a `ProgressLine` can draw on it.

The total is the awkward part. Computing it up front means walking every tree twice, which is wasteful when the archive finishes quickly. So I hold the total in a `std::optional` and compute it lazily, inside the closure passed to `line.update`. That closure presumably runs only when a redraw is due. Once it is known, `compressionProgressText` formats bytes done, the total and `line.elapsedSeconds()`. The total is a snapshot, so files that grow can push bytes done past it, and the formatter probably has to tolerate that. A test should check that a small archive never calls `inputBytes` and that a slow one shows done/total text.